A plug-in that exits without reading its stdin, or any write to a pipe, FIFO or socket whose reader is gone, can kill the daemon with SIGPIPE. Such writes should fail quietly with EPIPE instead. The plug-in test should check this under the same signal setup the daemon uses.

Right now CommandProcess::WriteAll protects itself by blocking SIGPIPE in the calling thread, checking whether one was already pending, and discarding the signal afterwards. That only covers that one write path. Log FIFOs and peer sockets stay exposed, and juggling the per-thread mask is fragile. I'd rather have install_signal_handler set SIGPIPE to SIG_IGN for the whole process with sigaction, logging and returning the error if that call fails. It runs on the main thread before any other thread exists, so the disposition is in place from the start. Children still need SIGPIPE at its default so plug-in pipelines end normally. CommandProcess already resets it through POSIX_SPAWN_SETSIGDEF, and the header comment should say so.

Once the disposition does the work, the masking in WriteAll can go. SetconfigSurvivesExecutableNotReading then has to behave like the daemon: it should call signal(SIGPIPE, SIG_IGN), which needs <csignal>, and not rely on per-thread blocking. The test still sends a 1 MiB block to a script that cannot store its input and expects an empty result with the test process still alive.